The `--soak-steps` limit is written as 2 to the 40th, which does not fit where `long` is 32 bits, as on Windows. Its bound and refusal message may be wrong there. The option needs an upper limit that is correct on every platform and still reads clearly.

The option is checked with `Whole(1L, 1L << 40)`. On a platform with a 32-bit `long`, such as Windows, shifting a long by 40 is not defined, so the bound and the "from 1 to 1099511627776" refusal text cannot be trusted there. I could widen the type to `long long`, but `soak_steps` is probably a `long`, and that needs a look. A trillion steps is also not something anyone would run. So I am capping the option at 1000000000. That fits in a 32-bit long and is still far beyond a practical soak. The lower bound stays at 1.

The validator test that refuses `--soak-steps -1` with exit code 2 must now expect "from 1 to 1000000000" in the message. It would also be worth a case just above the cap. Alongside this, the load/unload cycle figure now prints a change as "N more" or "N fewer". On Windows the runtime can free, at unload, blocks it allocated while loading, so the change can be negative and should not print as a signed "more".